Previews of long texts still read and lay out far more than they show. The amount read is sized for the font's narrowest characters, which ordinary text rarely fills. The cost of a preview should track what it shows, with the same lines as the whole text laid out.

Today `elideText` reads only a start of the text: as many characters as the lines could hold if each had the font's narrowest advance. That bound is safe, but a font with a very narrow glyph makes it many times what ordinary text fills. So a long text still pays for a large layout it mostly throws away. I want to read first what the lines likely hold. Only when that runs out before the lines are full and text remains should it read more, capped at the narrowest-advance bound. I keep that cap rather than trusting the estimate alone, because the promise is that the lines match the whole text's layout. A too-short read would break lines differently. Reading can also stop inside a character made of more than 32 code points, a pile of marks, and the header comment should say so.

Tests should check that a preview of a long text equals the same lines of the full layout. They need cases where the first read falls short: many narrow characters, and text that is almost all marks. `elidedLine` is just `elideText` with one line. I am dropping it, so any callers probably need to move to `elidedLines` or `elideText`, and that still needs a look. The cache's `at` returns a reference, so I'm noting that it stays valid only until the next call.